Several source lines across the project, including declarations in the vehicle class header, run past the column limit the formatter enforces, and include order and comment alignment are also inconsistent. The source should match the formatter's output so later formatting runs produce no unrelated churn and reviews stay readable.

In the vehicle header, two lines run past the column limit. One is the `kRise` and `kRiseStep` constant line with its trailing comment. The other is the `TerrainAllows` declaration, whose parameter list breaks at the wrong place. Other files have the same kinds of drift. There are long constructor initializer lists, conditions, `count_if` lambdas and `CheckResource` calls. A `switch` in `DataBaseGraphic` packs several statements onto each case line. Includes are out of alphabetical order, and trailing comments are misaligned. None of this changes behaviour. It only makes the code disagree with the formatter.

I will rewrap by hand rather than hand-tune exceptions, following exactly what the formatter emits. In the header, `kRiseStep` moves to its own line with the comment still attached. The `TerrainAllows` parameters rebreak to match the definition. The declaration and definition must keep identical signatures. Tests should show no behaviour difference, and the existing suite, especially terrain-passability checks, should still pass unchanged. A rerun of the formatter should then report nothing to change.